The crash-anywhere pre-download test counts how many bytes the restarted launcher fetches even though a saved resume file already covered them. It finds the restart by looking for the restarted launcher's first gate request in the access log. That request is the launcher's own traffic, so where it falls in the log cannot be relied on. If no such request is found, nothing is counted and the check passes silently. The test needs its own reliable marker for "connections opened after the kill", so that a count of zero really means no covered byte was fetched again.

Today `SavedBytesServedAgain` takes the whole access log and a line index taken at kill time. It parses from that line and uses the connection of the first request under `/gate/` as the restart point. It then counts overlap with the saved ranges for every entry on a connection at or above that number. The comment explains the line index alone is not enough: nginx logs the killed process's transfers when it sees them end, which can be after the kill. The gate heuristic is weak in two ways. It assumes the restarted launcher's first request is a gate request and that nothing from the killed process sits on a later connection. Worse, when no gate line appears, `restarted` stays at `INT64_MAX` and the function returns 0. That is exactly the passing value.

Instead, the test itself will make a request after the kill and before the launcher starts again. A fresh curl easy handle opens its own connection, so its nginx connection number is later than every connection the dead process opened. It is also earlier than any the new process opens. `RequestMarker` sends a HEAD to a per-run path, `/restart-marker-<run>`, trusting the nginx CA file, with a short timeout. Any HTTP status is fine, because without a fail-on-error option a 404 still counts as success for curl. `MarkerConnection` finds that path's connection in the full log, and `ServedAfter` keeps only the job's requests, through `ServedForJob`, on connections strictly above it. `SavedBytesServedAgain` then becomes a pure overlap count over whatever ranges it receives. If the marker is missing, `MarkerConnection` returns -1 and every job request counts. That fails loudly instead of passing. The run number keeps each marker path unique across the eight runs.

Edge cases follow from the code. `RequestMarker` reads `path.front()`, so it must never receive an empty path. It strips a leading slash because the base URL probably ends in one; I should confirm what `BaseUrl()` returns. Since `INT64_MAX` goes away, `<climits>` is no longer needed. The new `<curl/curl.h>` include means the support library has to link libcurl, which I still need to check in the build files. The test call site swaps `logAtKill` for the marker request and its `EXPECT_TRUE`.

I am also adding `JobWatcher::Fingerprint`, which builds a string from the size and nanosecond mtime of each job file and its `.cfg` resume file, skipping any that cannot be stat'ed. It probably lets the test notice whether anything is still writing to those files. The test should pin down that `savedServedAgain` stays 0 across the seeded kills. It should also show that a missing marker makes the count include every job request rather than pass.